When an edit falls through to the last-resort matching step, the one that finds the target in any letter case on the first matching line, the whole of that line comes back in lower case. "Hello World, Alice." with target "world" becomes "hello …, alice.", and capitals such as Ä, Ö and Ü are lost as well. Only the matched text should be replaced. Everything else in the line should stay exactly as the user wrote it.

Right now replace_in_first_line lowers each line up to the first hit with lower(line) and searches that copy for the lowered target. On a hit it splices the replacement into the lowered copy and writes the copy out. So the untouched parts of the line come out lower-cased, which the current tests even encode ("hello " and "go to X now"). The search and the output use the same string, but the output should come from the original line.

The obvious fix is to find the match offset in the lowered string and cut the original at that offset. That fails when lowering changes byte length. İ lowers to i plus a combining dot, and some letters differ in UTF-8 width between cases, so offsets drift. Instead I'll lower the line one character at a time with detail::sequence_length and record, for each lowered byte, which original byte its character started at. A hit then maps back to a byte range that starts at the first source character and ends after the last one. The match always covers whole characters, even when the needle ends midway through a lowered İ. I'll clamp the end to the line length in case of a truncated sequence at the end of the line.

The tests should expect the original casing: "Hello " for the template fallbacks and "Go to X now" for the İSTANBUL case. I'll add a mixed-case line with a backslash-heavy replacement to show that the rest of the line keeps its case and the replacement goes in literally. I'll also add "ÄÖ İSTANBUL ÜBER", where multibyte capitals surround a match whose length changes under lowering.